The program has no way to publish the line's controller data to an MQTT broker, and so no place to keep broker settings between runs. Broker settings, including the password, need to persist in the CFG folder. A missing file should simply mean publishing is off. The password must not be readable by other users.

The settings class already maps each CFG file to a path accessor, such as logSwitchPath, and has a Load/Save pair for each one. The new MQTT publisher needs the same for its settings, so I add mqttPath for CFG/Mqtt.INI, LoadMqttSettings and SaveMqttSettings, and include MqttSettings.h in the header. Loading returns MqttSettings::Read rather than a bare value so that a malformed file gives an error message. A missing file returns the defaults, with publishing off and no error, so that first runs stay quiet.

Saving is the delicate part because the file holds the broker password. If I only chmod after QSettings writes, the password sits readable for a moment. So I first create or open the file with owner-only rights. QSettings replaces the file through a new one that takes over the old file's rights. Afterwards I check that no group or other bits ended up set. A test should check three things. A missing file gives the defaults with an empty error. A saved file round-trips. Its permissions after saving carry no group or other bits.